Reading JSON content into the field tree gets very slow and memory-hungry on deeply nested records. Every node stores the compact text of its whole subtree, so a long string nested hundreds of levels deep is copied once per level. Reading should stay bounded for such input. Nothing the declared fields actually use may change.

Today FillFromJson sets every node's rawValue to the compact text of its value, then recurses into object members and into arrays whose first element is an object. The subtree text is rebuilt and stored at each level, so memory and time grow with size times depth. Yet only content that the declarations reach is ever read. According to the caller, deeper members are removed as undeclared before any field is located. I'll add an optional textDepth to FillFromJson, defaulting to INT_MAX so existing callers behave as before. Nodes more than textDepth levels below the start keep their names and structure but get empty rawValue and value. I won't prune those nodes, because the undeclared-member check probably still needs their names.

ReadJsonContent then needs a bound from the declarations. I'll add DeclarationDepth, which counts the levels of "ChildFields", where a field without children counts 1 and no declarations count 0. The bound is twice that plus one, since an item array adds a level for its items. DeclarationDepth should handle arrays or objects of declarations, and a "ChildFields" that isn't a container. Tests should check that nodes past the depth keep their names, including dotted ones, and keep isItemArray with empty texts. They should also check the depth counts, and that a deep nesting around a long string stays within bounds.